A Connection gives scripts no way to see what went wrong after a failed Open or Execute. Its Errors collection is missing, so code that reads Connection.Errors after a provider failure cannot get at the message. Connection also lacks the CursorLocation and CommandTimeout properties, which ported ADO scripts routinely set right after creating a connection. The failed operations should still raise as they do now, but they should also leave their error readable in Connection.Errors, and those two settings should be readable and writable from scripts.

Today Connection::Open calls openProvider directly, and Execute calls provider->query directly. When either fails, the AutomationError propagates to the caller, and the connection keeps no record of it. The default constructor builds nothing extra. The type description exposes State, ConnectionString and the transaction methods, but it has no Errors, CursorLocation or CommandTimeout. ADO code that checks conn.Errors.Count, or that sets conn.CursorLocation = adUseClient, fails against it.

My plan is to have the constructor create a shared ado::Errors. Errors then always exists, even on a connection that was never opened, and the readOnly accessor can hand it out as an ObjectRef without a null check. I'll wrap the provider calls in a helper, recordingErrors, that runs the callable, returns its result, and records any error that escapes into errors_ before rethrowing. Keeping this in one place is better than adding try/catch around each call, because Execute and Open both need the same behaviour, and the Recordset paths will probably want it too. It is still unclear whether the collection should be cleared at the start of each operation, as ADO does, or only appended to; the helper is the place to decide that. CursorLocation and CommandTimeout can be plain fields bound through .field. I should check that the Connection header declares them with sensible defaults and declares errors_ and recordingErrors.

Open must leave provider_ empty on failure, which still holds because the assignment only happens if the wrapped call returns. Tests should check several things. A failed Open raises, leaves State closed, and leaves a non-empty description in Errors. A failed Execute on an open connection records its error the same way. The two new fields round-trip through automation.